The designer's "modified" flag is too blunt. Once any edit is made, the file stays marked as changed even after undo brings the layout exactly back to what was last saved, so closing asks to save a file that hasn't really changed. Undo and redo should track whether the layout matches the saved file. Edits that undo cannot reverse should keep the file marked as changed.

Three related fixes are wanted:
- The save check for non-Windows-1250 text should also cover variable values.
- A build error shown during preview should name the report's file.
- Undoing a paste or a field insert should restore the page's previous object order.

At present every edit path calls changed(), which sets both Modified and FileModified. undoFrom calls it as well, so taking a step back always leaves the file dirty. Save, SaveAsFile, New, OpenFile and showEvent clear FileModified, but nothing remembers where in the undo history that clean point lay. The fix is to record the number of undo steps at the moment of saving, in a new savedStep_, with -1 meaning undo can no longer reach the saved state. After an undo or redo, FileModified is simply whether undo_.Count() differs from that number. I prefer this to comparing page contents against a saved snapshot, which would be costly and would miss changes to report-level settings. The undo count is already the natural coordinate of the history.

Not every change goes through the undo buffer. Report options, page options, and adding or removing a page are all marked directly. Those have to make the saved state unreachable, so I turn changed() into a public MarkChanged() that also sets savedStep_ to -1. Making it public lets other parts of the designer, such as dialogs that alter the report, mark a change the same way. Every direct clear of FileModified becomes markSaved(), which stores undo_.Count(). ClearUndoBuffer resets savedStep_ to 0 if the file is clean and to -1 otherwise. In showEvent and OpenFile the buffer is cleared before markSaved, so the final value comes from markSaved.

The edge cases sit in AddUndoAction. A new step clears the redo buffer. If the saved state was further along than the current undo count, it lay among the redo steps and is lost, so savedStep_ becomes -1. If the buffer is already at TfrUndoBuffer::Capacity, adding a step drops the oldest one. A saved state at 0 then becomes unreachable, and any other saved position shifts down by one. When savedStep_ is already -1, decrementing only takes it further from any possible count, which is harmless. AddUndoAction no longer calls MarkChanged, because the change it records can be undone. It sets Modified and FileModified itself.

While here, AddUndoAction gains an optional object order, taken with frObjectOrder before Paste or InsertDBFields adds anything. The insert's undo can then restore the page's previous ordering as well as deleting the new objects. This matches the order parameter the undo actions now accept.

StorableTexts ignores r->Values. A variable's name, DataSet or Field holding characters outside Windows-1250 would be silently mangled on save, so I check those too and name the offending variable in the message. I lift the lambda into a free frStorableText, so the dialogs that take typed text can run the same test. Separately, Preview hands the report to the engine with no FileName. The engine's new object error names the report by its name, else its file, else the untitled string. So I set r->FileName from CurDocName unless the document is still untitled.

Tests should cover several sequences:
- Save, edit, undo: the file should be clean. Redo: dirty again.
- Save, undo once, make a new edit: the file must stay dirty through any further undos.
- A page-options change followed by undo of an earlier step: the file must stay dirty.
- A full buffer: the saved position shifts down, or becomes unreachable once step 0 drops out.
- A non-storable variable value: it should block saving.
- Undoing a paste: it should restore the previous object order.